The Load benchmarks for the cloud and storage-service backends are timed with a wall clock around the whole loop. That time includes destroying each loaded state, so it is not comparable with curl's transfer time, which they are set beside. Loads should be timed only until the decoded state reaches the caller. The time spent freeing it should be reported separately, so the comparison with curl is fair.

Today BM_CloudBackendLoad and BM_StorageServiceLoad each take one steady_clock reading before the loop and one after it. Inside the loop, `loaded` goes out of scope at the end of each iteration, so destroying the state lands inside the measured span. The same average then feeds ReportDecodeShare's decode_pct. Both benchmarks run on real time, while the curl yardsticks they are compared with use manual time. For large states, the teardown is probably a noticeable share of what is being blamed on Load.

I plan to put the loop in one shared helper in the bench header next to ReportDecodeShare, rather than editing two nearly identical loops. I will hold the result in a std::optional so I can reset it explicitly and take a third clock reading after the reset. Each iteration's load time goes to SetIterationTime. The per-iteration free time is summed into a mean "free_ms" counter, and the mean load time is what ReportDecodeShare receives. The error path includes the backend's message.

Using manual time means both Load registrations must switch to UseManualTime. In the cloud file, UseRealTime currently comes from the shared Backends apply, so I have to move it onto Save alone there. The header comments should also say how Loads are now timed. A check should confirm that free_ms appears and that the load times no longer include the free.